An explicit dynamic analysis that restarts from the restart file of a static analysis starts out wrong. That file holds no motion, yet the first step is not taken as a step from rest, so the response comes out off. The analysis should start from rest in this case, exactly as a fresh run does.

Today `ExplicitControl::init` sets `starts_at_rest = !restarts()`, so any restart clears the flag. A static analysis's restart file has no `previous_increment` record. `previous_increment` stays zero, but the first step is not treated as from rest and does not take the previous increment that zero velocity implies. That first step comes out twice the step from rest, and the error carries through the whole run. The real question is whether the file carries motion, not whether we restarted. So `init` should always set the flag, and `read_motion` should clear it once it reads the increment record. Checking the analysis type in the file would be more fragile. I still need to confirm that `init` runs before `read_motion`; otherwise the reset undoes what was read. The comment on the member in the header should also mention the static case.

In the at-rest restart test, the explicit case should pin the displacement at node 2, first component, after 24 more steps. The expected value comes from the central-difference solution from rest: u = u_s − (u_s − u16)·cos(24·w·dt), where u16 is the state after 16 steps and cos(w·dt) = 1 − (ω·dt)²/2 with ω·dt = 0.1. A tolerance of 1e-6 is enough to tell this value from the old one.